When the single-instance lock's name in the runtime folder is already taken by something that is not the user's own file, such as a symbolic link or a file owned by another user, the program should not try to use it as its lock. It should treat the folder as unusable and tell the user which folder is affected and why, in words that say the lock file belongs to another user or is a link. The program should then keep running as it does for other unusable folders.

Today `SingleInstance::take` always builds a `QLockFile` on `path_` and tries it. If that fails with anything other than `LockFailedError`, it works out a reason from the folder alone: it does not exist, it is not a folder, it is not writable, or the lock file cannot be made. None of these reasons covers the case where the lock name already exists but is not ours. I plan for the code that builds the lock path to leave `path_` empty in that case. `take` then skips `QLockFile` entirely, takes the folder from `runtimeFolder()`, and sets `problem_` to "its lock file belongs to another user or is a link". The older folder checks run only when `problem_` is still empty. The same message text and the `Unusable` result are then shared with the other causes, so callers such as `listen` behave as before.

I could have left the detection to `QLockFile` and decoded its error afterwards. But an empty path is a clearer signal, and it keeps the lock from ever being opened through the planted name.

The test in this file used a plain file as the runtime folder and expected "it is not a folder". I am replacing it with the new case. The test makes a temp dir, sets its mode to 0700 (probably because the runtime folder has to pass an ownership or permission check first, which still needs a look), and points `XDG_RUNTIME_DIR` at it. It then plants a dangling symlink under the lock's file name, taken from `fileNameOf(a.lockPath())`. The test should pin down that the result is `Unusable`, that `problem()` gives the new text, that the message box names the folder and includes that problem, and that `listen` fails afterwards. It needs `sys/stat.h` and `unistd.h` for `chmod` and `symlink`.